The numbers test file is out of step with the project's formatting rules. The vector include sits between cmath and gtest instead of after gtest, and the list of test values is wrapped unevenly. The wanted outcome is that the formatter's check passes on this file without any change to test behaviour.

The test file includes QLocale, cmath, vector and gtest in that order. The formatter's include sorting probably wants vector after gtest/gtest.h, so I move that one line. The initializer of `values` in the ThousandthsAreTheNumbersOfTheirTexts test currently splits as seven numbers, then four. The formatter lays it out as two rows of six and five, with the entries padded so they line up in columns. That looks like clang-format's column alignment for braced lists, though I would confirm it against the project's configuration.

Nothing about what the test checks changes. The eleven literals stay the same and stay in the same order, including 0.1 + 0.2. The loop that adds values from 90 upward, plus their nextafter neighbours, is untouched. So the easiest way to get this right is to run the formatter itself rather than align by hand. Other files it reformats in the same pass probably need the same treatment. The only proof needed is that the suite still builds and passes.